When browsing a folder in raw MRI mode, DICOM files that have no file ending, which is how many scanners write them, do not show up in the folder list. Only files whose names match the raw MRI name filters appear. As a result, users cannot page through a typical scanner export in the browser. Files without an ending that are DICOM by their content should be listed alongside the named ones, in the same case-insensitive name order. CX data mode should keep listing FreeSurfer surfaces recognised by their content.

Today filesToShow asks QDir for the entries matching FileTypes::modeNameFilters(mode). Only in CXData mode does it list the folder a second time and append files whose name kind is Unknown but whose first bytes make kindOfFile report a Mesh. It then re-sorts if anything was appended. RawMRI mode gets nothing beyond the name filters, so a scanner's DICOM files without an ending are dropped. Adding a second special case in the same shape would mean a second listing and a second sort for each content-based mode.

I would rather list the folder once, unfiltered and already sorted by name ignoring case, whenever the mode can recognise files by content, meaning any mode other than Images. A single pass then keeps an entry if it matches the name filters via QDir::match. In RawMRI it also keeps it if FileTypes::isDicomWithoutEnding accepts the path. In CXData it also keeps it if its name kind is Unknown and its content reads as a Mesh. Because the keep-or-drop decision happens during one sorted pass, order is preserved and the manual std::sort goes away. Images mode keeps filtering by name inside QDir, with no content reads.

isDicomWithoutEnding checks that the suffix is empty before it reads any bytes, so files with an extension cost no I/O. Files without an extension are still opened on the window's thread, which is worth a comment. The filtering needs tests. A RawMRI folder with an ending-less DICOM file should list it in name order among the .dcm files. A plain ending-less text file should stay out. CXData should still pick up lh.sphere.reg-style surfaces.